Several sources are laid out unevenly. One-line function bodies sit beside multi-line ones, and some statements run past the line width the rest of the code keeps to. We want every touched file formatted consistently, with function bodies on their own lines and long lines wrapped, so that diffs stay readable and the formatting does not drift further. Behaviour must not change.

In this file, FromQuad and Widen5 each put the whole body on the declaration line. The 1-bit case of TSurface::SetRawPixel writes Line[X >> 3] in one long statement that is wider than its neighbours. The same pattern turns up in other files: ColorOf helpers, GetRValue and similar accessors, and long declarations and calls such as StretchBlt and BlendTrueColourRow. This looks like one formatting policy applied across the project rather than fixes file by file. The policy probably means no single-line function bodies and a fixed column limit, with an overlong assignment broken after the equals sign.

So I only reflow. FromQuad and Widen5 get their bodies on separate lines, and the Line[X >> 3] assignment wraps after "=". Every expression, cast and the comment above Widen5 stay exactly as they are. No test asserts on layout, so the existing pixel tests, for example the 1-bit set/clear path and the 5-bit widening, should pass unchanged. That would confirm no behaviour moved.